Bundle discovery currently produces each accepted provider as a generic JSON object and only later turns it into a typed `BundleProvider`. The listing goes the other way: it converts records back into JSON objects. That gives two representations of the same data and a silent converter that reads missing members as empty text and an unreadable version as 0.0.0. It also relies on a set of views whose validity depends on payloads never moving. I want discovery to produce the typed records directly and the listing to be written from those records. The listing text, the error messages and the sort order should stay exactly as they are now.

Today `read_entry_point` reads the entry point's name, loads and calls the provider, and passes the text to `validate_provider_metadata`, which returns a JSON object with `entry_point` added. `discover_bundle_metadata` collects those objects. It finds each one's machine id through `machine_id_of`, which digs through `as_object()->find` and dereferences without any checks. It rejects duplicates, then stable-sorts by machine id. Two consumers sit on top of it. `discover_bundles_listing` writes the objects straight to text. `discover_providers` converts every object with `bundle_provider_from_metadata`. Separately, `bundle_listing` converts records back to JSON with `bundle_provider_to_json` before writing them.

The root issue is that the JSON object is the working currency even though the typed record is what the rest of the module wants. That forces a round trip in both directions. It also needs a lenient converter that can never fail but can hide a wrong input. The duplicate check keeps `string_view`s that point into `accepted`, and those are only sound because the comment promises that JSON payloads never move. Once validation returns a `BundleProvider` directly, all of that goes away. `read_entry_point` returns the record, and `discover_providers` becomes the single discovery loop. `discover_bundles_listing` calls it and hands the records to `bundle_listing`. `bundle_listing` then creates a Python str from the text that `write_bundle_listing` writes from the records.

I could keep the JSON path and convert once at the end, or build a JSON object from each record and serialize that. Both keep a second representation alive just to produce text. Writing the listing directly from records puts that code in the validation unit, next to the table of the nine members. The header comment for `write_bundle_listing` says that for a record made by validation, the object equals the provider's own object with `entry_point` added. It also says the keys appear in ascending byte order and `protocol_version` is written as major/minor/patch. That preserves today's output.

The `seen` set needs care. Records hold `std::string`s, so when the vector reallocates, a short string's data moves with it. Views into `accepted` would dangle. I'll store owned `std::string` copies instead. I'll use `insert(...).second` to detect the duplicate in a single step. The error is raised before the push, with the same wording as today. The sort becomes a plain comparison of `machine_id` members, and it stays stable. Errors from any entry point still abort the whole discovery, as they do now. I need `<string>` for the set and `py_str.hpp`, probably for `new_str`, now that `listing_text` is gone.

Beyond this file, several things change in step. `validate_provider_metadata` returns `Expected<BundleProvider, std::string>`. The header drops `BundleMetadata`, `bundle_provider_from_metadata` and `bundle_provider_to_json`. The header gains `write_bundle_listing` taking a `std::span`, which the vector passes to implicitly. The fuzz target can no longer compare against a JSON copy. Instead it checks the record's `entry_point`. It then parses the provider text, adds `entry_point`, and compares that with the single element of a one-record listing. Any other callers of the removed functions still need a look.

Tests should pin down several things. The listing text must be byte-identical to before, including key order and the shape of the version object. The duplicate-machine-id error must keep the same message and identify the machine id in quoted form. The order must be ascending by machine id regardless of the order in which entry points arrive. An empty set of entry points should list as an empty array. A provider that fails validation partway through must still surface its RuntimeError. Finally, `bundle_listing` on records from `discover_providers` must equal `discover_bundles_listing`.